Asking for a loader download today only logs "->本版本不提供Loader下载，请使用Loader下载工具" and does nothing, so operators must switch to a separate tool to put TreskBoot on a fresh board. The download engine should do this itself. It should write TreskBoot into the NAND flash of a board that is waiting in its processor's boot ROM, and end with "TreskBoot下载Ok." on success or a failure line otherwise. It must never run while an image download is running. An operator must be able to ask it to stop without leaving the board half-written in the middle of a transfer.

Right now StartLoaderThread appends one log line saying the version has no loader download and returns 0. The engine runs only the console download job: StartDownloadThread refuses to start while running_ is set, launches downloadThread_, and StopDownload closes the gate and clears the busy state within about 500 ms. Nothing in the engine talks to the boot ROM. The missing piece is a job that drives the processor's boot ROM through a SAM-BA style automation object, CAt91BootDll. That job loads the NAND applet, feeds it commands through its mailbox, and writes loader.bin.

I am giving the loader job its own thread, loaderThread_, and its own loaderRunning_ flag, instead of putting it on downloadThread_. The two jobs use different links, the XModem console and the boot-ROM connection, and they stop under different rules. They still share endLock_, ended_, lastResult_ and the job-end hook. That way LastJobResult and the hook report either kind of job the same way: 1 when the loader writes "TreskBoot下载Ok.", 0 when it fails. Both start functions check running_ and loaderRunning_ under endLock_, so neither job can start while the other runs. StartLoaderThread resets loaderStop_ and lastResult_, resumes samba_, opens the sink, sets busy, and then spawns the thread.

Stopping needs care. StopDownload is built for the console job and clears the busy state. If it did that to a loader job, another job could start while the boot-ROM link is still held, or flash could be cut off mid-write. So StopDownload returns at once when a loader job runs. I add RequestLoaderStop, which only raises loaderStop_. The job checks it between steps, never inside a transfer or an applet run, and then writes a line saying so before its failure line. WaitLoaderEnd mirrors WaitJobEnd on the same condition variable. The job end path has to clear loaderRunning_ under endLock_ and notify ended_, or the waiter misses it. That code belongs in the new loader source file, together with LoaderThread, LoaderSteps, RunApplet, NandCommand and LoaderStopped.

Shutdown is the one place where the job is cut short. The destructor sets loaderStop_, calls samba_.Abort() so any wait inside the automation object returns, and then joins. samba_ is declared first among the members, so it is built before, and destroyed after, everything the jobs use. The job also reads the plan once at its start through loaderPlan_ and picks appletFolder_ then, so later plan edits do not change a job already running. The boot-ROM link opens under SerialPortName, so the caller has to close the console's serial port first. The UI path that calls StartLoaderThread still needs a look for that, and probably a stop button wired to RequestLoaderStop.

The edge cases are these. A start while either job runs returns 0 and leaves state untouched. A StopDownload during a loader job changes nothing, including busy. A stop asked during a transfer takes effect only at the next boundary. A missing applet file, a failed call and an unreadable command word are distinct outcomes from RunApplet, and each has to end in a failure line rather than hang.

Tests should drive the job against a scripted boot ROM, using Samba() to shorten its waits. They should pin down these points. A full run gives LastJobResult 1 and the completion line. A failing step gives 0. Each job refuses to start while the other runs. StopDownload leaves the loader running and busy. RequestLoaderStop ends the job with the stop line and then the failure line. The end hook sees both running flags false while busy is still set. WaitLoaderEnd honours its timeout, and destroying the engine mid-job returns promptly.